On the registry interface, five operations are spelled openKey, readString, writeString, deleteValue and closeKey. They are wanted as OpenKey, ReadString, WriteString, DeleteValue and CloseKey, and every caller and implementation should use those names. Behaviour must not change: the desktop and toolbar state is read and the Messenger folder found exactly as today. The point is one agreed spelling for these operations, so code written against the new names builds without shims.

Today readStyle asks valueExists and then calls readString, falling back to "0" when the value is missing. readInUse opens kDesktop and kToolbar with openKey and closes each with closeKey, and it closes the read-only Messenger key the same way. The need is a pure renaming of those five pure virtuals on Registry. I could keep the old names as forwarding aliases, but that leaves two names for one operation and an override set that is easy to get half right, so I rename them outright. setRoot, openKeyReadOnly, valueExists and readPath are not part of this request and keep their names.

Since they are pure virtuals marked override, a derived class I miss fails to compile rather than silently hiding a method, and so does a caller I miss. Beyond this file, I need to update the interface and its comments that point to openKey and readString, Win32Registry (including its own calls from setRoot and open), FakeRegistry (its destructor, setRoot, both open methods and readPath's call to ReadString), writeStyle and the desktop section. The toolbar section probably needs the same and still needs a look. No logic moves. The fake's log entries ("open …", "open-read …", "close", "write …", "delete …") are plain strings, so existing tests that pin the exact sequence of opens, writes and closes should keep passing unchanged. A clean build of the fakes and the real registry is the main check.